Exporting a large mesh to binary STL uses several worker threads, and each thread writes its band of facets straight into the one output file at its own offset. With many threads, all of them can reach the file at the same moment. The file system only takes one write into a file at a time, so the waiting threads spend CPU time contending in the kernel and slow the export instead of speeding it up. I want the export to keep the file system busy without threads fighting over it. The output must stay byte-identical, and write errors must still be reported with the right errno.

Today `streamBinarySTL` starts worker threads that take bands through `nextBand`. Each worker counts its band under `mutex` and notifies `countedOne`, then calls `writeFacetsAt` with its own `buffer` at offset 84 plus start times `FacetBytes`. `writeFacetsAt` builds facets a block at a time with `makeFacets` and writes each block right away through `writeAllAt`, while the data is still in the core's cache. Nothing limits how many threads are inside `writeAllAt` on the same fd at once. Because the file system handles one write per file at a time, every extra thread in the kernel is waiting on the file's lock and probably spinning for the whole length of the write ahead of it.

I want a small counting gate around the write itself, and not around facet generation. Building facets is real CPU work that should stay parallel. Serializing the whole of `writeFacetsAt` would lose that. A single-slot gate would leave the disk idle between one write finishing and the next thread waking up. Two slots means one thread writes while a second sits ready in the kernel to go at once, and the rest sleep on a condition variable instead of spinning. So the class holds a mutex, a condition variable and a free count. `enter` waits until a slot is free and takes it. `leave` returns the slot and calls `notify_one`, since only one waiter can use it.

The main edge case is errno. The caller reads `errno` after `writeFacetsAt` fails in order to record `writeErrno`. Locking and notifying in `leave` may overwrite errno, so I save it right after `writeAllAt` and restore it after `leave`. I also need to make sure `leave` runs before the early return on failure, or a failed write would keep a slot forever and deadlock the other workers. The gate parameter defaults to null, so any other callers of `writeFacetsAt` keep working without it. I still need to check whether other callers should pass a gate too.

A test should export a mesh with more bands than threads and compare the file byte for byte with a serial export. It should also force a write failure, for example with a full or read-only target, and check that the export returns false with the expected errno and that no worker hangs.